The Direct-HTTP download benchmark prints only total wall seconds and CPU seconds. The wall figure also includes the wait before any source connects, which can be up to a second because sources only start at the component's once-a-second tick. That noise hides the actual transfer speed. I want the benchmark to also report the time spent from the first payload byte to completion. The header comment should explain all three printed figures.

Today the benchmark adds the torrent and calls add_url_seed CONNECTIONS times. It then polls h.status().is_seeding every 20 ms until the file is complete or the ten-minute deadline passes, and prints wall time since t0 along with CPU seconds. Sources do not connect when they are added; they connect at the component's next once-a-second tick. So up to a second of idle wait is folded into the wall figure, which distorts comparisons between runs and across connection counts, especially for small files. Wall time alone cannot separate that startup latency from throughput.

I'll keep the total wall figure and add a second measure that starts at the first poll where total_payload_download is above zero. The loop becomes a plain for(;;) that reads the status once per pass, records that time once using a default time_point as the "not yet set" marker, and then checks is_seeding. I'm cutting the poll interval to 5 ms so the first-byte mark and the end mark each err by less. One edge case: if the torrent is already seeding on the first check and no payload was ever counted, first stays at its default and the transfer figure is meaningless. That can't happen on a real download, but it is worth noting. The output goes from two numbers to three, so any script that parses this output probably needs updating. The header comment should describe the new format.